The GPU self-test suite is slow, and under sanitizers it crawls. Some tests run the full-size self-test on an 8.6 card even when the behaviour they check is the same at the reduced size. On the host, every carry-less product also pays a per-call cost just to ask whether the processor has PCLMUL. I want the suite to run much faster, especially under sanitizers, with the same coverage. That means the same mismatch messages, the same first-stage-only launch behaviour, and the same process-exit checks. The death test for the table phase must also match what that phase calls today.

Right now `UnProdottoSbagliatoMostraLaPrimaCoppiaDelThreadPiuBasso` sets up an 8.6 card. It corrupts pair 20 on threads 9 and 5, and it expects the full-size launches, {AUTOPROVA, 64, 128, 0} and {PERMUTAZIONI, 16, 64, 0}. What it checks is that the report names the first bad pair of the lowest failing thread, and that the second stage never runs. Neither depends on the full size, yet on the host every one of those threads does real carry-less products. The table-corruption tests each loop over both sizes. They are two near-identical test bodies that differ only in the offset they corrupt and the lines they expect.

Much of the slowness probably comes from the host product path. `clmul64` calls `processore_ha_clmul()`, which holds a function-local static bool, and each call to a guarded static does an atomic load to check initialisation. Under sanitizers that load is instrumented, and it sits on the innermost path, once per product. I plan to turn it into a namespace-scope `inline const bool` that is set up once at start-up, so each call is a plain read. While I am there, `clmul64_processore` can pull out both halves of the result with `_mm_cvtsi128_si64` and an unpackhi. That drops the aligned stack buffer and the store.

In the test file, I move the mismatch test to a 7.5 card, which runs the reduced size. The reduced size has 8 pairs per thread, so pair 20 no longer exists; I pick pair 6, which is still drawn from the generator and is below 8. Threads 9 and 5 both fit inside the single 32-thread block of the reduced launch. The expected first pair is rebuilt by stepping `operandi_autoprova` from the seed of thread 5 up to pair 6. The launch check becomes {AUTOPROVA, 1, 32, 0} and {PERMUTAZIONI, 1, 8, 0}, which still pins that only the first stage ran. The mismatch count stays "2 pairs".

I thought about dropping the 8.6 cases from the table tests too. But those cases are what pin the exact counts at full size: 40960 tests and 65536 R4 output elements. Keeping them costs one corrupted-banca run per constant. So I keep all four cases and fold the two tests into one, `UnaTabellaSbagliataSiVedeConLaRigaEsatta`. It is driven by a small struct of major, minor, offset and expected line. Each case still calls `softcard::azzera()`, corrupts one constant, and restores `P2B_BANCA` from `banca_` afterwards, so the cases stay independent. The offsets are unchanged: `mds_due` and `r4_rc64` plus 8 * 10.

The table-phase death test currently lists a `cudaMemcpyToSymbol` failure at line 1242 and a launch failure at line 1248. The `cudaMemcpyToSymbol` case no longer fits the table phase as it stands, so I keep only {lancio, 4, 1248}. I still need to check the source to confirm that 1248 is still the line of that launch, and that no symbol copy is left in that phase that should keep a case.

The tests should pin down four things. The exact "MISMATCH on 2 pairs" text with the operands of thread 5 at pair 6. The reduced launch shapes. The four exact mismatch lines, each tied to its size and its corrupted constant. And exit code 1 with the right source line for the launch failure.